Each consumer connection to an outlet keeps its own clock. It arms a timer for the request and for a closing answer, and it stamps when a write began so that its owner can poll for stalled writers. Admission and the time limits are therefore spread between the connection and whoever owns it, and they can only be tested with real sockets and real timers. I want the connection to report what happens to it and leave every decision about admission and timeouts to its owner, so those rules live in one place and can be tested without I/O.

Today ConsumerSession carries an asio::steady_timer and the request_timeout it was built with. It arms that timer in Start and again in AnswerAndClose, so a peer gets that long to send its request and again to take a closing answer. OnRequest cancels the timer. Two std::function hooks decide admission and report closing. Separately, Write stamps write_started_ and the completion handler resets it to time_point::max(). The public WriteStarted() accessor exposes that stamp so the owner can look for consumers whose writes have stalled. So the time rules are split: the request and answer deadlines sit inside the session, and the stalled-write check sits in the owner, driven by polling a timestamp.

I want the session to be a plain reporter. It gets an Id and a reference to an Owner interface, and it calls that interface on the I/O thread at each event. RequestRead fires at the top of OnRequest for every request kind. Answering fires just before a closing answer is written. AdmitStream keeps the existing admission decision. WriteStarted fires when a streaming write begins, WriteEnded when it finishes, and Closed on close. The timer, the timeout, the hooks struct and the timestamp all leave the session, along with the chrono, functional and steady_timer includes. I prefer reporting events over keeping the std::function hooks and adding more of them: a small interface keyed by id lets one owner hold all the state in a single policy object, core::AdmissionPolicy. The inlet's stream recovery is being reshaped the same way around core::RecoveryPolicy. The destructor is protected and non-virtual because sessions never own or delete their owner. The owner must outlive every session it is handed.

A few details matter. WriteEnded is called only after the open_ check, so a session that was already closed reports Closed but never WriteEnded for its last write. The owner has to treat Closed as ending any write it thinks is under way. The closing-answer write reports Answering, not WriteStarted, so the owner tells the two limits apart by which event it saw. A refused stream still closes without streaming.

The owner (probably the outlet's TCP server) has to change with this. It must implement the interface, keep the timers or let a policy say when to wake, find sessions by id, and call Close on those the policy gives up on. It must also stop reading the old timestamp accessor. Every construction site has to pass an id and the owner instead of a timeout and hooks.

Tests should pin down the admission and time rules in the core policy with a fake clock. A session-level test with a recording owner should check the event order: RequestRead before Answering or AdmitStream; WriteStarted and WriteEnded in pairs while open; no WriteEnded after Close; and no streaming when AdmitStream returns false.